The zoom box on the speed bar only takes fixed percentages, so there is no quick way to make a diagram fit the sheet's width, the whole sheet or its outer frame. Picking such a fit should zoom the active window to match and show the resulting percentage. When a fitted zoom is rounded for display, confirming that same number must not throw the fit away. Whenever a window's zoom changes, the box should follow. The status line and the window list in "Fenster" should stay current as windows come, go or are activated.

Right now ZoomChange parses the box text and, whenever it takes the parsed percent, calls SetZoom with percent / 100.0. WindowActivated sets the box text from the window's Zoom, rounded half-even. The fit entries from ZoomFitEntries() now sit in the box after the percentage items, and they are not numbers. Choosing one has to go to a separate handler, ZoomBoxChosen. It looks the item text up in ZoomFitEntries(). If the text is one of the fits and there is an active diagram window, it calls ZoomToFit with SheetWidth, WholeSheet or Frame, in the same order as the entries, then writes ZoomPercent() into the box. Any other item, or having no window at all, goes back to ZoomChange.

A fitted zoom is almost never a whole percent. If the user presses Enter on the text as shown, ZoomChange would snap the zoom to the rounded value and lose the fit. So ZoomChange only calls SetZoom when the parsed percent differs from w->ZoomPercent(). The window can now change its own zoom through ZoomStep or ZoomToFit, so it needs a way to tell the frame. ZoomChanged refreshes the box only when that window is the active one, and does it by reusing WindowActivated. WindowActivated itself now also refreshes the resting status, probably so the sheet-overflow note stays current.

UpdateCommandStates already runs whenever focus changes. It is the natural place to call UpdateWindowList before the paste indicator is settled, and RefreshRestingStatus after it. Tests should check three things. Choosing each fit entry calls the matching Fit. Re-entering the displayed percentage leaves a fitted Zoom unchanged. A zoom change in an inactive window leaves the box alone.